When a test peer program such as a SOCKS proxy or ser2net fails to come up, the tests only report "not listening" after waiting out the deadline. Dante, for example, may refuse its configuration and stay up. Tests should fail at once and quote what the peer printed, so the cause is visible.

Today each test starts its peer by hand. RealProxyTest::Start and DownloadTest::StartSer2Net call QProcess::start and waitForStarted, then WaitUntil the port listens, and all they return is a bare bool. A peer that exits early, or one that refuses its configuration and keeps running, costs the full kTestDeadlineMs, and its output is never read. Dante's config also asked for user.privileged root, which probably only works when the tests run as root, so that line should go.

I'll put one helper in this shared test-support header, StartPeer. It takes the QProcess, the program, std::string args, a `ready` predicate and an optional `refusal` text, and returns an AssertionResult. Using std::string args keeps callers free of Qt strings, which is why the header needs <vector>. The helper merges the process channels and reads while it waits. It stops waiting when the peer is ready, when the refusal text appears in its output, or when the process ends. On failure it kills the peer, because one that refused its configuration may ignore a polite stop. The message names the cause and quotes what the peer said. Callers should then assert the result directly. A test should pin down that a peer which ends early fails fast and that its output shows up in the message.